Several test fixtures for the restraint readers (XPLOR, CYANA, other program readers) each repeat the same setup: reset state, load the shipped atom library, set a sequence starting at residue 1, and clear libraries afterwards. The copies should be shared so they cannot drift apart and new reader tests start the same way.

Today XplorReaderTest, CyanaReadersTest and ProgramReadersTest each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp calls ResetAllStateForTests, then LoadShippedAtomLibrary, then SetSequence with that fixture's residue list and first residue 1. TearDown calls ClearLibrariesForTests. Only the residue names differ. Right beside SetSequence in this helper header, I'll add a base fixture that takes the residue list in its constructor, keeps it, and runs the shared steps in SetUp and TearDown. Each reader fixture then only needs a constructor that passes its list. Making the list a constructor argument, and not a virtual method that subclasses override, keeps each subclass to one line. It also avoids a pure virtual hook that every fixture would have to write.

The order of the steps stays as it is: reset first, then the library, then the sequence, since SetSequence probably relies on the atom library being loaded. Using explicit qualification (quillon::) keeps the base fixture independent of any using-directives in the including files. The same cleanup applies to the fixtures that load the startup libraries: NefTest, LibraryNamesTest, RealNames, RestraintSwitchTest and ShiftWriters each clear libraries and call LoadLibraries with stdout captured. They can share one quiet loading helper and a common base fixture too. Fixtures with extra setup, such as setting OrvelPATH or Interactive, call the base SetUp themselves. No new tests are needed. The existing reader tests must still pass unchanged, which confirms the sequence and library are in place as before.